Every note record carries its own file:// URL and plain-text path, both built from its file name when a load reads the note. That duplicates strings for every note. Records should hold only the file name, and finding a note by the URL the HTML engine reports must still work.

Today SetNotePaths fills m_url, m_textPath and m_fileName together, and it runs for every note that ParseNoteLine, CreateNote or RecoverNotes produces. NoteUrl keeps a thread_local buffer only because it runs once per note on every load. FindNoteByUrl compares each record's stored m_url. I'm dropping both derived fields and SetNotePaths, and adding overloads, NoteUrl(note) and TextPath(note), that build the values from m_fileName when a caller asks. With no per-load calls left, NoteUrl can build a plain local string. PurgeNotes, the tests and any other user of m_url or m_textPath need to switch to these overloads.

For FindNoteByUrl, I don't want to build a full URL for every note. Instead I match the html folder's URL prefix once, then compare the remaining encoded name with each file name. A test should check a file name with spaces, '#', '%' and UTF-8. It should also check that near misses, fragments, other folders and bare names return nothing, and that deleted notes are still skipped.